A preset entry in the FX archive is applied value by value as it is read, so an entry holding NaN or infinity puts that value into a building block's parameters. A bad entry can also leave a block half-applied. Nothing tells the caller, because a missing preset and a broken one look the same. The header's count is trusted in full, however large it is. A preset with any non-finite value should change nothing, and the model builder should be able to refuse a model that uses one. Only a bounded number of values should ever be read.

Today loadFXPz finds the entry, ignoring letter case, and reads the 56-byte header. It byte-swaps the count at offset 24 and then loops up to that count. Each pass reads four bytes, swaps them and calls effect->setParameter(i, value) at once. It returns true once the header has been read, whatever the values turn out to be. createEffect calls it and throws the result away. So a NaN or an infinity goes straight into a block. If such a value sits partway through the entry, the values before it are already set. A very large count keeps the loop asking the archive for more until the entry ends.

I want to read every value into a local vector, check each one with std::isfinite, and only call setParameter once all of them pass. I could stop at the first bad value instead, but then the parameters before it would already be set. Reading everything first is the only way to get "nothing set". I'll cap the values read at kMaxPresetValues, 1024. No block has more than a handful of parameters, so anything past that is left unread. The archive entry is closed before any parameter is set.

A bool can't carry the result any more, because the builder has to treat "no preset" and "bad preset" differently. An effect with no preset entry still runs on its defaults, which is what happens today. A refused preset should make the model fail. So I'll add a three-way result: kApplied, kMissing and kRefused. applyPreset returns it. loadFXPz stays as a thin wrapper that is true only for kApplied, so existing callers keep their meaning. createEffect gets an optional out pointer that defaults to nullptr, so current call sites still compile. In parseElement, the builder passes that pointer and clears sound when the status is kRefused. The header comments for parseElement and createEffect need to say this.

There are some edge cases to get right. A negative count makes `wanted` negative, so the reserve is clamped at zero and the loop doesn't run. That gives kApplied with nothing set, as before. A count over 1024 reads only the first 1024 values. An entry that ends early still breaks out of the loop, and the values read up to that point are applied if they are all finite. A missing entry, a failed open, or a header shorter than 56 bytes gives kMissing. The finiteness check covers only the values actually read, so a bad value past the cap or past the end of the entry is never seen.

Tests should build entries in a test archive. One entry holds a NaN in the middle: applyPreset returns kRefused, every parameter keeps its prior value, and loadFXPz returns false. One holds positive infinity and should behave the same way. A clean entry returns kApplied and sets each value in order. A short entry sets only the values present. An absent name gives kMissing. An entry whose count is above 1024 sets at most 1024 parameters. At the model level, a document whose fx id points at a NaN preset should make parseElement return null, while one whose preset is simply missing still builds.